The Hik camera reconnection test races with the adapter. It flips the fake library's device presence from the test thread, while the channel's camera thread may be calling into that same library. The test should script the fake library without racing those calls, so it passes reliably.

Right now reconnectsAfterADisconnect sets rig.library->devices[1].present to false inside lose, and to true in the restore lambda. Both run on the test thread. Once checkLossAndReconnection hands the camera to a CameraChannel, the adapter probably calls the library from the camera's own thread. That makes these plain writes unsynchronised against the adapter's reads of the fake device table. Adding locking inside the fake library would also work, but it would spread through every fake. A shared helper in AdapterChecks does the job more cleanly. onCameraThread runs the change directly when already on the camera's thread, and otherwise with a blocking queued invoke, so the flag is set before lose goes on.

I keep a raw HikCamera pointer, taken before std::move, so the lambdas can still reach the camera after the channel owns it. Both the presence flip in lose and the restore lambda route through one present(bool) lambda. The disconnect() call and the ignoreMessage expectation stay on the test thread as they are. The Do3think and Mind tests get the same treatment. The test should keep checking loss, reconnection and frames arriving again, now without a data race.